The test helper that deletes a piece from its pool through Edit > Pools fails when that piece has not yet been recorded by any replay. Such a piece lives on under a different index after its deletion is recorded. Only a piece at that old index is checked, so the check goes wrong. The helper should confirm that exactly one piece is gone, wherever it ends up.

Today delete_from_pool reads the piece's pool and drives the Edit > Pools form to select that pool. It picks menu 1018, confirms the "Confirm Deletion" box, then asserts that live(p) is false. That assumes index p still names the same piece afterwards. When no replay holds the piece yet, recording its deletion probably moves it into the records the replays hold. The slot at p can then be refilled, or the piece may still show up alive elsewhere. The check ends up looking for it where it used to lie, and it gives the wrong answer.

I would rather not follow where the piece moves to, since that ties the test to how records are laid out internally. Instead I count live pieces over all of unit_count before and after the delete, and require exactly one fewer. That holds for both held and unheld pieces. It also catches a delete that removed nothing, or one that removed too much. I still need to check that live() counts the moved record as not live.